When a new Orvandel start is refused because the maximum number of instances is already running, it prints "not handed over" lines to standard error that echo the raw command-line arguments. Control or escape characters in a file name then reach the terminal unfiltered. These lines should come out as printable text, like the rest of the standard-error output.

Today HandOverToRunning loops over Options.Refused and passes each entry straight to std::fprintf(stderr, "...%s\n"). Those strings come from the user's command line, probably file names the running instance would not take. So any escape sequence, carriage return or other control byte in them is written to the terminal as-is. The log's TellStderr and the converter's console output are being moved to PrintableText and WriteStderrLine at the same time. This spot should go the same way rather than keep its own hand-written fprintf that skips the filtering.

I build the whole message with "Orvandel: not handed over: " + R and hand it to orv::WriteStderrLine. That needs the include of engine/base/U_PrintableText.h. I leave the following fprintf alone, since it prints only a fixed message and orv::MaxInstances. A test should pass a refused argument that contains an escape byte and a newline, then check that standard error gets exactly one line, that the line has no raw control characters, and that ordinary names still come through unchanged.